When an image file is damaged or cut short and cannot be unpacked, the standard file-error box has no sentence for that cause and no explanation of the fault. It should name the file, say it is damaged, and say what is wrong with the data.

Today GetErrorMessage looks up the cause in kCauseTexts and formats that sentence with m_strFileName. It appends the system's error text in parentheses only when m_lOsError is nonzero, then ends with a period. Image files can now be unpacked as they are read, and a damaged or truncated archive is not a system error. So there is no OS code to show, and the box would say nothing useful. I am adding a damagedData cause with its own sentence. When there is no OS error, I also append a detail string in the same parenthesised form. The OS text keeps priority, and the detail is used only when m_lOsError is zero. I chose this over putting the detail into the cause sentence, so that every cause keeps one uniform shape.

CFileException has to gain the damagedData cause and an m_strDetail member, with a way to set it. The unpacking code then has to raise it. Tests should pin down several cases. The damagedData message with a detail should read as the sentence, the detail in parentheses, then a period. An empty detail should give just the sentence and the period. A nonzero OS error should still show the system text and not the detail. The existing causes should still produce their messages as before.